Showing a help note always writes the "Запрошена справка, раздел %d" line to the daily log, so tests can't see what was logged, and callers can't send it anywhere else. Callers should be able to choose where that line goes. Existing calls should keep logging to the daily log.

Right now ShowHelpNote checks the global LogFile. If it exists, it writes the request line and swallows any FileError, so the note still shows in the MessageBox. The only destination is that global. A test can't capture the line without a real log file, and a caller can't redirect it. I'll add an optional writer parameter, a std::function taking the QString, that defaults to empty. When it is empty, behaviour stays as it is: write to LogFile if present, ignore FileError. Existing callers need no edits. I won't change the global itself, because that would affect every other writer of the log.

I'll build the line once and hand the same text to whichever target is used. A supplied writer's exceptions are not caught, which is probably worth a look. Tests should check three things: the writer gets the exact line for the topic, and the note still shows; LogFile is untouched when a writer is given; and with no writer, a failing LogFile still lets the note show.